Applying "=" to a group level in the expression editor should be refused with the grid's "no group expression" message and leave the level unchanged. Today that only happens when the side panel's groups page is closed. With the groups page open, "=" slips through as a group field. The rule for group levels should hold whatever panel pages are open.

In ExpressionEditorLink::Apply, the heading is stripped into value. Inside the goOn block, when the session's PanelPages include GroupsPage and value is exactly "=", value is swapped for the placeholder text. The group-field check runs afterwards: JudgeGroupField(value, FieldsOf(report)). It therefore judges the substituted text rather than what the user typed. With the groups page open, "=" is probably seen as acceptable and is written to the bands, while the same entry with the page closed is refused. I keep a copy of the text right after StripHeading, before any substitution, and pass that copy both to JudgeGroupField and to TypedTextForMessage. That way the refusal message also quotes what the user actually entered. I leave the placeholder substitution alone because the later non-group path probably relies on it.

The existing test already covers "=", "[city]", an expression and the emptied editor, in German and English, but only with whatever panel state the fixture leaves. I wrap the language loop in an outer loop that forces the panel pages through SetPanelPages: first PanelPropertiesPage alone, then PanelPropertiesPage together with PanelGroupsPage. Each case then has to give the same result either way, and the scoped trace names the groups-page run so a failure can be told apart.